The event log keeps its memory of what it last wrote in one process-wide table. That memory leaks between unrelated contexts, such as separate test fixtures and benchmarks. Each run should own a single event log instance reachable from its context. This keeps the append-without-reread shortcut correct and keeps tests isolated.

Today eventLog(ctx) builds a fresh EventLog by value each time it is called. The fast-append path, appendToKnownLog, consults KnownLogs(), a function-local static map keyed by path. That state outlives any context. Fixtures that reuse or recreate temp folders share it, and nothing ties it to the data folder's owner. I'm moving the remembered state into a LogMemory held by the EventLog through a shared_ptr. The helpers Remember, forget and rememberFile then take that memory explicitly. AppContext gains an EventLog* log pointer, and eventLog(ctx) returns a reference to that instance. I could keep the static map and just clear it in tests, but that hides the real rule that one instance serves the run.

The cost is that every place that builds an AppContext must now supply a log. That means main, where it is built from ctx.AppPath with the settings and clock, plus every fixture and benchmark. This test helper's TempContext needs an EventLog over its temp dir with its settings and clock, wired into ctx.log. Otherwise eventLog(ctx) probably dereferences null. Tests should pin down that entries still append correctly and that the existing repair tests still pass.